The public-address lookup services are set through one process-wide global. Tests have to overwrite it to point at their own servers, and every caller shares whatever was set last. Callers should instead choose which echo and geolocation services to ask each time they look up, with the vendor's services as the default in live use.

At present VpnWatch::ipLookup() returns a lambda that calls Ip::lookup(context, …). That call reads the hosts from a static inside Ip, which Ip::setHosts changes. So the VPN watcher's address check depends on hidden global state. A test that wants a refused connection has to call setHosts, and that leaks into anything else running in the same process. Since Ip::lookup now takes a Hosts value, I have ipLookup take a const Ip::Hosts& and capture it by value in the returned lambda. Capturing by value matters because the lambda can outlive the caller's Hosts object.

Every other caller has to change with it. The NetworkEnvironment live and completed builders pass Ip::defaultHosts(). StartupEnvironment fills in addressLookup from its addressServices when none is set, and NetworkModel keeps its own hosts for the user-agent lookup. The test should show that an ipLookup built from working services gives the echoed address, and that one built from an unreachable echo host gives none. It does this by building a fresh lookup rather than changing global state.